The GUI test for the device filter box re-checks the editor core's matching rule: it counts the rows left after typing "det" and after " HEAT". That duplicates the core's own tests and breaks whenever the matching rule changes. The GUI test should only check that the box narrows the rows, that Enter and Escape behave, and that the tick box works.

Right now theFilterFindsATypeAndEscapeClearsIt types "det", expects three rows, then adds " HEAT" with Return and expects one row. The three-row count depends on which words the matcher splits on and how it matches case. That is a matching rule owned by the editor core, so a change there would fail this window test for a reason that has nothing to do with the window.

I'll have it type a single "heat" followed by Return and keep the check that exactly one row remains. Then typing a quantity into that row and checking QtyDevices equals 2, the Escape steps, and the in-use tick box stay as they are. The comment should say that which rows match is the core's business. The multi-word case should probably stay covered in the core's tests, so I'll check that it is. This fits the wider trimming of GUI tests that repeat rules owned by lower layers.